When the tool opens a database through the embedded Firebird engine, the engine uses the page cache size it would use in a process of its own, which is 2048 pages, or 32 MiB at our page size. Scanning a large table, such as counting rows in the history journal, fills that cache, and it stays resident for as long as the database is open. Local databases should get a much smaller cache. Remote attachments should keep their current behaviour. Memory use matters, and the file system already caches the file.

Right now FbAttachment::AttachLocal collects the path it tried and then calls Attach. Attach builds a DPB holding the user name, password, UTF8 as lc_ctype and SQL dialect 1, then calls isc_attach_database. Nothing in that DPB sets the page cache, so the engine uses its own default. The engine keeps one cache per open database, sized by the first attachment, until the last attachment goes. After one full scan the memory stays resident for the rest of the run.

The engine accepts per-database settings in "Name=value" form through isc_dpb_config. I plan to pull the DPB construction and the attach call out of Attach into a helper in an anonymous namespace. The helper takes an optional settings string and adds isc_dpb_config only when that string is non-empty. Attach passes an empty string, so remote and server attachments build the same DPB they do today. AttachLocal gets the same "detach first if FHandle is set" step as Attach and passes "DefaultDbCachePages=256", which is the engine's default when each connection has a cache of its own. I could add a settings parameter to the public Attach, but that would widen the interface for a single caller.

There is one edge case. The setting only takes effect when the engine opens the database for the first time. If another attachment has already opened it in the same process, the cache it chose stays in place. I'll note that in the helper's comment. To pin the behaviour down, a connection test should attach the way the tool does and read MON$PAGE_BUFFERS from MON$DATABASE, expecting 256. That value shows what the engine actually applied, not just what the DPB asked for.